Several test files each carry their own private copy of the same two helpers. One builds a uniform CMYK JPEG through turbojpeg, and it sits in both the colour-profile tests and the JPEG tests. The other writes an image with Qt's own writer, and it sits in the decoder tests and in the PictureStuff tests under a different name. These copies can drift apart. The goal is one shared definition in the common test-support code, used everywhere, with the same behaviour as today.

In the colour-profile test file, a static cmykJpeg fills a buffer with w*h copies of one four-byte C,M,Y,K pixel. It compresses that buffer with tjCompress2 as TJPF_CMYK, 4:4:4 subsampling, quality 100, and returns the bytes as a QByteArray. The JPEG tests keep a near-identical copy that appends the bytes one by one. qtWrite in the decoder tests and encoded() in the PictureStuff tests are both the same QBuffer-plus-QImage::save wrapper. I'll move one version of each into the testsupport namespace, declare it in the header with a comment, and call it as testsupport::cmykJpeg and testsupport::qtWrite at every site. That matches how the tests already use testsupport::gradient and writeFile. It is better than a new shared header full of static functions, because that would still compile one copy per test.

This file then has no direct use of turbojpeg, so its include goes. The testsupport source gains QBuffer and must be able to reach turbojpeg.h, so I need to check its includes and that the shared support target links libturbojpeg. The test binaries that used turbojpeg only through this helper may no longer need it; that is worth a check but is harmless either way. The comment about the Adobe marker storing inks inverted belongs on the shared declaration, since cmykThroughProfile's expected colours depend on it. No new test is needed: cmykThroughProfile, cmykIsConverted, the CMYK orientation rows, and the PNG/BMP/PPM rows should pass unchanged, which confirms the shared helpers behave like the old copies.